When the camera streams depth through the VGA library, each depth frame is stamped with the number and time of the raw frame just read from the sensor. The library, however, hands out its result one or two frames later, and it may also lose frames. As a result, a depth frame carries a newer frame's number and time than the data it holds. This misaligns depth with other streams and with sensor time. Each depth frame, and its confidence, should carry the number and time of the raw frame its depth came from. Numbers should only increase, and any loss should appear as a gap.

Today `KorvaneTOFCamera::analysisFrame` stamps the node's frame with the sensor timestamp of the capture buffer it just read. The caller has already set the frame's number. For DEPTH it then calls `device->getPhaseImage` and writes depth, amplitude and confidence straight into that frame. The number and time therefore always belong to the raw frame fed in this call. That is fine for RAW. For DEPTH it is wrong whenever the library answers with an older frame's result. Live, that is one frame behind. Fed back to back, it is two behind. After a loss inside the library, the offset shifts again.

I could try to correct for this in the camera by remembering the last one or two numbers and times and shifting by a fixed latency. That breaks as soon as the latency differs between live and back-to-back feeding, or the library drops a frame: the camera cannot tell which frame a result came from. The reliable fix is to pass the fed frame's number and time into the library and have the result name its own origin. So the SDK gets a tagged variant of the phase-image call, and the device layer gets a call that takes the fed origin and returns the origin of the result. `analysisFrame` then builds the fed origin from `frame->sequence()` and the timestamp, and puts the returned origin back on the frame. The untagged `getPhaseImage` can stay as a thin wrapper. The library side probably needs its own test of the tags, including the case where the SDK tags frames itself when none is given.

Several edge cases need care. During warm-up the library answers with no result, so no depth frame should be produced and nothing stamped. Frames the library loses must simply be absent, not relabelled. The camera's own skip rule (SKIP_FRAME / SKIP_FRAME_LOOP) and a consumer that falls behind also drop frames, and the ready queue overwrites ones the caller missed. In every such case the numbers seen by the consumer must still increase, with gaps where frames vanished. Confidence is part of the same frame, so its format timestamp must match depth's.

To test this, the scripted SDK fake must behave like the real library. It needs a `latency` that makes the first calls after init only feed and later calls return the oldest pending result. It needs a `dropEvery` that makes every so many fed frames never come out. Its pending queue must be reset on `reset` and on `init`, and its function table must include the tagged entry. The fake already turns a frame's first sample into depth, so depth reveals which raw frame a result came from.

In the camera test I want to run several cases through one loop with SCOPED_TRACE. The cases are live one-behind, back-to-back two-behind, the library losing every 7th frame, skip 1 of 3, and a slow consumer granting 4 frames per request. `VgaFactory` needs width and row parameters, with the old 640 and 4810 as defaults, so the test can open a 320×240 stream with 1205 rows. The sensor fills frame n, numbered n − 1, with value n and stamps it n ms. So for each of 200 consecutive frames, depth[0] should equal sequence + 1, and the depth and confidence timestamps should both equal sequence + 1.

Across frames, each sequence must exceed the previous one. Whether gaps occur must match the case. Where no gaps are expected, the first frame must be number 0, meaning nothing was lost after warm-up. A cap on total grants keeps a broken build from looping forever. Each grant should be followed by waiting until the sensor has handled it, so the checks do not depend on timing.